When a user tabs into a number field in steps 2 to 4 (the limits of quantification, the measurement errors, the observation and parameter counts, the residual errors, the discrete time scale and count, or a cell of the parameter-guess table), the field does not behave like an ordinary line edit. At least some of these fields keep their old number and only place the cursor, so a digit typed next goes in front of the old value instead of replacing it. Entering a field with Tab or Shift+Tab should select all of its text, so that typing overwrites the number shown. This is what users expect from a form.

Most of these fields are QPlainTextEdit. A QLineEdit selects all its text when Tab gives it focus, but a QPlainTextEdit keeps its cursor where it was. Typing "7" after tabbing in probably gives "70.5" rather than "7". The counts are spin boxes and the guesses are table cells. They may already behave, but I don't want to take that on trust while I fix the plain-text fields. One data-driven test will go through every field of steps 2 to 4, in both tab directions, and require the same outcome from each.

The test has to reach each field the way a user does, with a real Tab or Backtab from the widget before it. Hard-coding a neighbour for each field would break whenever the form changes. I'll walk the focus chain from the target instead: previousInFocusChain for Tab, nextInFocusChain for Backtab. The walk stops at the first widget that takes tab focus, is visible and enabled, and has no focus proxy. That widget also must not be a descendant of the target. Without that rule a spin box's inner line edit or a table's viewport would count as the neighbour and the keystroke would never cross a boundary. Checking that QApplication::focusWidget() is the target after the key click confirms the walk matches Qt's real tab order.

Reading the text back needs a helper that covers every field type. For a QLineEdit it reads text(), for a QPlainTextEdit toPlainText(), for a table the current item's text, and for spin boxes QAbstractSpinBox::text(). The guess table is entered at the cell left current, so I set it to row 1, column 0, V's cell, before tabbing in. Typing a digit into a cell opens an editor, and the cell only takes the value once the editor commits. So if focus has moved off the target after the "7", I press Return on whatever has focus. I compare with QTRY_COMPARE because the commit happens in the event loop.

Setup matters. Every field must show a non-empty number, or "replaced" and "prepended" look the same. I enter a study that optimises times with 4 observations, fill the spacing with 0.5 and press the button that lays the grid. I assert the text is non-empty before tabbing. Some fields sit on pages of tabWidget_2, so I switch to the tab that holds the target. The window must be shown, activated and waited on with qWaitForWindowActive, and setFocus on the neighbour is confirmed with QTRY_VERIFY. Otherwise focus events are unreliable and the test could fail for reasons unrelated to the fix.

One edge case: Backtab into the observation count doesn't work. The observation table after it keeps Backtab among its own cells, so there is no Backtab neighbour that lands on the count. I'll leave out the Backtab row for _3_0_sb_numObs and keep its Tab row. Each row is named by field and direction so a failure points at the exact field.

The behaviour itself still needs to be added to the plain-text fields, probably by selecting all when focus arrives by Tab or Backtab, with no change to mouse focus. I still need to check how the existing focus-out handling of the spacing field interacts with it. The earlier test, tabLeavesTheSpacingField, should keep passing alongside the new one. This test only pins down the observable outcome: Tab in, type 7, the field reads "7".